The behavioural test suites only ever run against the embedded SQLite database. The station also runs against a real PostgreSQL server, reached over ODBC, so anything that behaves differently there goes untested. I want the same suites to be able to run against a PostgreSQL test server, chosen by setting PARKING_TEST_BACKEND=postgresql, with ODBCINI naming a data source called "parking_test". The embedded run stays the default. Each test still needs a fresh, empty schema and a server clock it controls. Otherwise results leak between tests and time-dependent behaviour cannot be checked.

Right now TempDatabase always builds an embedded database. Its constructor calls SqliteConnection::createDatabase on a test.db file in a temporary folder, and openAnother then opens a SqliteConnection on the manual server clock. The header hardwires the rest. connectionString returns a "Data Source=sqlite:" string, and connection() hands out a SqliteConnection. The station fixture writes SID=sqlite:test.db and builds its own SqliteConnection inside its factory lambda. So nothing can point the suites at PostgreSQL, even though production talks to the server through OdbcConnection.

I plan to add a Backend enum and a testBackend() function that reads PARKING_TEST_BACKEND, with Embedded as the default. TempDatabase takes the backend as a defaulted constructor argument. sid() and connectionString() then depend on it: the embedded path stays as it is, and the PostgreSQL case uses the parking_test data source and the vexlor1 credentials. There is a subtle split between making a connection and opening one. StationController's factory expects a closed object that it opens itself. So I add makeConnection() for the closed object and keep openAnother() for an open one. The fixture and the Passage test then call makeConnection() and stop building SqliteConnection by hand. The public types widen to Connection.

The clock is the hard part. SqliteConnection can take the ManualClock directly, but on PostgreSQL SYSDATE comes from the server. I don't want to add a test hook to the production OdbcConnection. Instead I wrap it in a local ClockedConnection. Before every execute or openRecordset it runs "SET parking.now = '...'" with the clock formatted as yyyy-MM-dd HH:mm:ss. The test schema's SYSDATE presumably reads that setting; I still need to confirm that schema/postgresql/schema.sql defines it that way. The sync is skipped while the connection is closed, and it runs before each statement so that moves of the clock in mid-test are picked up. Because ClockedConnection holds a reference to serverClock_, the TempDatabase must outlive every connection it makes. The fixtures appear to own db for that long, but I should check.

For isolation on PostgreSQL, the constructor drops the public schema with CASCADE, recreates it, and runs schema.sql, read from PARKING_SOURCE_DIR. If that file can't be read, it throws DatabaseError. The build has to define PARKING_SOURCE_DIR for the test target. Tests that break the schema on purpose must also work on both engines. The Passage test that drops and recreates BLOQUEOS with untyped columns only works on SQLite, so it should rename the table away and back instead. The folder and path members stay, because logs and journals still live in the temporary directory.

For verification, the whole behavioural suite should pass with the variable unset, exactly as it does now. It should also pass with PARKING_TEST_BACKEND=postgresql against the test server. The checks that matter most are that rows from one test never show up in the next, and that time-dependent expectations follow serverClock() on PostgreSQL as well.